The command-line launcher currently writes everything to standard output: log lines, warnings and the data a command reports, such as the status rows, the pack list or the preview table. Scripts cannot pipe the data without also getting the log. The program should keep its streams apart, with only data on standard output and the log, "!! " lines and messages on standard error. The end-to-end test harness has to follow this. Tests need to check the log and the data separately, and failure messages need to show both streams so a broken run is still easy to read.

Today `CliWorld::run` drains both pipes with poll. It collects the child's standard output into a local string and standard error into `result.err`, then splits only the stdout text into `CliRun::lines`. `find`, `findPrefix` and `has` search those lines. `out()` joins them and appends stderr behind a "[stderr] " marker. The `termOn` trigger, which sends SIGTERM once some text appears, also looks at the local stdout buffer. All of that rests on the CLI logging to stdout. Once the program sends its log to stderr and keeps stdout for data, every assertion about log lines and every signal test keyed on a log line would be looking at the wrong stream.

I want `lines` to keep meaning "the log", so that the many `find`/`findPrefix` calls in the tests stay correct as they are. It should now be split from `result.err`. A new `data` vector, split from stdout, holds what the command reports. I also keep both raw strings on the result, `out` and `err`, because a test may want the exact bytes, for instance when a JSON document is printed. I considered a single merged vector with a tag per line, but stdout and stderr interleave nondeterministically across two pipes, so any order between them would mean nothing. Two separate views match what the program actually promises.

The member name `out` collides with the old `out()` method, so the failure-message helper becomes `all()`. It prints both streams under "[stdout]" and "[stderr]" headers. The three search routines would otherwise be copied once more for the data, so I factor them into one `findIn` helper with a prefix flag, plus a `splitLines` helper, both in an anonymous namespace. On the data side only `hasData` and `findDataPrefix` seem needed for now. `termOn` has to switch to scanning `result.err`, and the header comment should say "log" rather than "output".

There are a few edge cases. `splitLines` uses getline, so a trailing newline gives no empty final entry, and empty output gives an empty vector, which a test can assert. Where the child writes partial lines, the `termOn` search still runs on the growing raw string, so a match can span read boundaries. `findDataPrefix` takes no `from` argument, and I can add one later if needed.

The tests change to match. Every `<< r.out()` becomes `<< r.all()`. Pack-table checks move to `data`, with the header row as `data.at(0)`. Usage errors should assert status 2 and "Try 'taxilume-cli --help'." as the last log line. The line before it should start with "taxilume-cli: ", and `data` should be empty, which shows that nothing leaked onto stdout.